Arithmetic, comparison and assignment in tight script loops are slower than they need to be. Every binary operation goes through the same general path. It asks each operand for a peek, it checks for objects, and it recomputes whether each side is a literal on every evaluation. Parenthesised operands add another node to walk, and assigning a plain number to a local variable takes the full assignment route. I want expressions such as `i = i + 1` or `(a) * 2` inside procedures to run noticeably faster. Behaviour must stay the same, including Const locals staying read-only.

Today `binary` in the parser just stores left and right as they come. At run time `BinaryExpr::eval` calls `peek` on both sides, falls back to `eval` into temporaries, resolves objects through their default value, and finally calls `left->isLiteral()` and `right->isLiteral()` every time. Those literal checks never change after parsing, so I can record them once in the node as `leftLiteral` and `rightLiteral`. I must record them before anything else touches the operands, because the literal flag is what decides how mixed string and number comparisons read. Stripping parentheses first could change the answer if `isLiteral` treats a parenthesised literal differently, so the flags are taken from the operands as written.

Once the flags are saved, I unwrap any chain of `ParenExpr` from each operand. Parentheses only group, and the tree has already fixed the precedence. If the bare operand is a `LiteralExpr`, I keep a pointer to its value as `leftConstant` or `rightConstant`, so eval can read it with no virtual call. The pointer stays valid because the literal node is owned by the same `BinaryExpr`. The other option was to make `peek` cheaper everywhere, but caching at parse time removes the call entirely.

For assignment, the parser notes when the target is a plain `NameExpr` in `targetName`, and the interpreter can store a local directly. That fast path must never write to a Const local. So `declareLocal` now returns the slot it allocates, the Const branch records that slot in the procedure's `constantSlots`, and name resolution marks `name->constant`. This covers locals of the current procedure and also the outer procedure's locals reached from Eval or Execute scope. A Const target then falls through to the normal assign, which still reports the error. Objects, arrays and `Set` also take the normal path. Class_Terminate ordering is handled inside the variant's move-assign, which releases the old value last.

Tests should cover these cases. `(1) = "1"`-style comparisons should read the same with and without parentheses. Nested parentheses should give correct results. A Const local inside a procedure should still fail on assignment, including through Execute. A local that holds an object should still be released correctly when a number is assigned over it. Reusing a name for a second Const should still raise `NameRedefined`.